Every time an editor's text is dropped and then handed to the live preview again, another cleanup hook is attached to that editor, so closing it runs the cleanup several times. The preview should track each open editor's text exactly once and forget it reliably when the editor closes.

Today takeText attaches a lambda to the editor's destroyed signal only when mTextFiles does not yet contain the editor. dropText removes the editor from mTextFiles, for example when its file falls outside the served folder, but it leaves the connection in place. The next takeText then sees no entry and adds a second lambda. Qt::UniqueConnection cannot help while the slot is a lambda, because it only works with member-function slots. So I connect destroyed straight to LivePreview::dropText with Qt::UniqueConnection. That needs dropText to accept the QObject pointer the signal carries, so mTextFiles becomes keyed on const QObject * and the header changes to match. Lookups from takeText convert frmChild1 * implicitly to the same key. Inside dropText the pointer is only used as a hash key and is never dereferenced, which matters because by then the object is already being destroyed.

While I'm in pageAddress, I'm also replacing the ternary-with-comma condition with a plain if/else. It behaves the same and is much easier to read. A test should give an editor its text, drop it, give it again, then close the editor. It should check that the server no longer holds that file's text and that nothing is left in mTextFiles.